The cab's detailed look has to draw the buildings along the line with their real outlines, heights, roofs, colours and uses. Today, building walls come out only as groups of wall objects, sorted nearest to the track first. Nothing ties a group back to the OSM outline it came from. That leaves no way to attach tag data, or the metre outline the walls were made from, to each kept building. We want each building's source and outline to travel with its walls in the same order.

Today BuildingWalls walks the OSM outlines with a range loop. For each one it projects the outline to metres, builds its wall segments and tracks the least distance to the track. It drops buildings with no walls, stable-sorts the rest by distance, and hands back only the wall groups in TBuildingWalls::Buildings. The index of the source outline and the projected points are both discarded after the loop body. Whatever fills the look, probably AddLookBuildings taking the first `kept` entries, can't tell which TOsmOutline a group belongs to. Re-matching by position fails because of the filtering and the sort. Re-projecting is possible, but risks an outline that differs from the one the walls were cut from.

So I switch to an indexed loop and record the index and the outline in TBuilding alongside the walls. I move the outline in once the walls are built, then emit Sources and Outlines in step with Buildings after the sort. That keeps the three vectors parallel by construction. The stable sort still keeps input order among equal distances, and buildings with empty walls still drop out of all three together. The header comment has to describe the parallel vectors. A test should pin down that Sources maps each group back to the right input index even when some outlines make no walls and the sort reorders the rest. It should also check that each outline matches the points the walls were built from.